The busy-window benchmark sets the window to an outer size of view width plus panel width. Now that the window has a menu bar and a panel that may scroll, that no longer gives the requested drawing-area size. The setup check then skips the benchmark, or it measures the wrong size. The benchmark should drive and verify the drawing area at exactly the requested size.

Today MakeBusyWindow calls resize(size.width + kb::kPanelWidthPx, size.height). SetUpMatches then checks form.width() and form.height() against the same arithmetic. That assumes the client area is the whole window height and that the panel is always exactly kPanelWidthPx wide. The window now has a menu bar (ClientTop), and SetViewSize widens the panel area by the vertical scroll bar when the view height is below PanelContentHeight(). So a plain resize gives a drawing area shorter than requested and, for small heights, narrower too. Either SkipWithError fires or the measured size is not the labelled one.

The form already knows this geometry, so I'll call form->SetViewSize(QSize(...)) and compare form.ViewSize(), which returns drawingArea_->size(), instead of repeating the offsets in the benchmark. I'll keep the ViewWidth check on SimState, since the scene must agree with the widget. Small sizes, where the panel scrolls, are the case worth confirming.